A muted channel carrying a filtered voice drifts out of step with the same voice when it is heard. Muting moves the voice's position, but its resonant filter's history stays frozen. When the channel is unmuted, the filter starts from stale state and the output clicks or differs. A muted filtered voice should advance exactly as if heard, including its filter state and volume ramps, while adding nothing to the mix.

Today voice_mix treats a voice as filtered only when call.kernels.filtered is non-null. The advance kernels have no filter function, so a muted filtered voice is moved without its filter running. That leaves filter_y1 and filter_y2 where they stood. The fix is to make the filter functions accept a null out. When out is null they still run the filter and step cl and cr by sl and sr, but write no frame. When a filtered voice meets moves_only kernels, voice_mix can then re-enter itself with the listener's interpolation kernels and out null. For that it needs the heard kernels carried in MixCall, and mix_list and mix_voices must pass them through.

In filtered_reference this only means guarding the two stores. In filtered_fast I move the done += n increment up front and compute o from done - n. When out is null, the null branch skips the fixed/ramp write loops, so the volumes still have to advance n steps in the same order to stay bit-identical, and then I continue. Stepping by n*sl in one go would round differently, so I keep the per-frame additions. Tests should check that the reference path with no output leaves filters where mixing does, across every interpolation mode. They should also check that a muted, ramping, filtered voice writes only zeros and ends in the same state as a heard one, with the heard one's filter_y1 non-zero.